When a test plays an IPS through brindle-tool on a display and Brindle refuses the play, nothing ever opens a window. The test then sits waiting for one. A play that ends without a window should come back at once, with its status and output, so such tests fail or pass quickly.

Right now PlayOnDisplay starts the tool and then calls x.WaitForWindow(windowTitle) once. Only after that does it sleep and end the emulator children. If brindle-tool exits early, for example after refusing the play, that call keeps waiting for a window that will never appear. Any test that expects a refusal gets slow. I want to keep waiting for the window, up to 20 seconds in total. I'll do it in one-second slices, WaitForWindow(windowTitle, 1), and after each slice I'll ask WaitUntil(tool, Clock::now()) whether the tool has already exited. That way I don't block on either side. If the status is zero or more, I read the output file and return right away, with windowShown false.

If the 20 seconds pass with no window, the existing path still runs: ChildrenOf, end, and the final wait that can kill. The header comment needs to mention both the 20-second window wait and the immediate return. A test should check that a refused play returns quickly with its status and captured output.